The number-formatting source file does not match the project's formatting conventions. One include is out of alphabetical order, and two long statements in the number-appending routine are wrapped differently from what the project's formatter produces. Bring the file in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the include block, `<charconv>` sits ahead of `<cfloat>`, which breaks plain alphabetical order. In `appendFormattedNumber`, two statements run past the column limit the formatter wants. One is the conditional that initialises `scaled`, which picks `Scaled::digit('0')` for zero or otherwise `scaledRounded` of the decimal form of the absolute value. The other is the `showsMinus` condition, which hides the sign when the integer range is empty and every fraction digit is zero. The problem is purely layout, so I want the formatter's own output: swap the two includes, break the ternary before `?` with both branches aligned under it, and move the `showsMinus` expression onto a continuation line after the `=`.

I'm not going to reword any expression or pull out helpers. The condition that decides negative zero and rounded-to-zero output has to stay token for token the same, or sign handling could drift. Reordering standard headers has no effect on compilation. No new test is needed. The existing formatting tests, including negative values that round to zero, should pass unchanged, and a formatter check on this file should then come back clean.